When the flash subcommand fails, the tool still prints the full stream table or JSON report as if the result were valid, and then says only that the flash "did not converge" for every failure. That is misleading in two ways. The numbers shown are not a real solution, and a bad input or an impossible specification is reported as a convergence problem. A failed flash should print no results. It should explain the actual failure, and in JSON mode it should emit a small machine-readable failure object. The exit code stays 3.

Right now run_flash calls s.flash, then unconditionally runs read_report and prints either to_json or to_table, and only afterwards checks status != 1 to write "the flash did not converge (flash status N)" to stderr and return 3. So whatever leftover state the stream has after a failed flash gets shown as if it were a result. Every non-1 status is also described as non-convergence. The host's statuses mean different things: 2 is bad input, 3 is not converged, 4 is no solution for the spec (for example a vapour fraction outside the two-phase region), 5 is no usable EOS root. Anything else I treat as a generic refusal. I'll add a small helper that maps a status to a reason and move the check to right after the flash, before read_report, so a failed flash never produces a table.

For --json, printing nothing on stdout would break scripts that parse it. So I emit a small object with status "failed", the numeric flash_status and the reason. That needs nlohmann/json included here directly, not just through to_json's return type. The stderr message still goes out in both modes, and exit code 3 is kept so callers checking it don't break. Tests should pin this down: a spec that can't be met yields exit 3 with no table on stdout, the JSON failure object parses with the right flash_status, an unknown status gets the fallback reason, and a successful flash still prints and returns 0.